The start-up benchmark only times tolvane as scripted runs start it, with the configuration dialog turned off. An operator starting the program normally gets that dialog at every start, so the measured figure does not match what people see. We want the benchmark to also time the start an operator gets, with the dialog opening, next to the scripted start. Both should be compared against the bare Qt window the same way, so that any cost the dialog adds to reaching the first painted main window becomes visible and can be tracked.

Right now the benchmark starts each program as a fresh process in a temporary home, from exec until it prints its first-paint marker. First comes an unmeasured start that creates the data folder. After that, tolvane and a bare Qt window run alternately for the requested number of runs, and it prints the medians and their ratio. runOnceMs always sets TOLVANE_NO_START_OPTIONS. So the only start measured is the scripted one, where no operator confirms the settings. The dialog-at-start path is never timed, even though every interactive start goes through it.

The simplest option would be a second program or a separate loop. I would rather give runOnceMs a flag, defaulting to false, that leaves out TOLVANE_NO_START_OPTIONS. Existing callers keep their behaviour, and the warm-up calls stay unchanged. Inside the loop I add the dialog run as a third interleaved measurement next to the other two, so machine load lands on all three alike. The main window paints before the dialog opens either way, so the marker still means the same thing. What the dialog run captures is whatever the dialog's setup does before that paint, or delays it with. Building the camera list is probably part of that setup, and it now seems to come from the project's own videoInputs rather than QMediaDevices, so that is worth watching in the numbers. TOLVANE_QUIT_WHEN_SHOWN is still set, so I expect the process to exit after the first paint even with the dialog up. I should check that it does not hang waiting on the dialog. If it did, the run would hit the wait timeout, come back as -1 and make the benchmark fail.

The output becomes three lines. Each tolvane line carries its own ratio to the bare window, and the bare window time is printed last. The exit code now also fails when the dialog median is negative, meaning a run that never produced the marker. The file's header comment has to explain the two ways of starting and state that the main window paints first in both.

To check it, I run the benchmark once offscreen and once under a display, and confirm three positive medians and an exit status of 0. A dialog median far above the scripted one would point to work on the dialog path before the first paint. I also make sure the unmeasured first start still goes through the scripted path, so the data folder is created the same way as before.